If the QUIC mitigation apply is interrupted, or fails after pf has handed out its enable token but before the state record is written, the block can stay active. Nothing on disk then names the token, so a later remove cannot release it. The wanted behaviour is that the block is never active without a record that a remove can use. A failed record should leave QUIC traffic unblocked, and remove should also clean up anything an interrupted apply left behind.

Today apply_quic_mitigation calls load_anchor, and only after that returns (rules loaded, token obtained, verify passed) does it write kQuicStatePath. If that write fails it returns the error, and the code's own comment admits the block then stays in force with no state file until a later apply or remove flushes the anchor. A crash anywhere between enabling pf and the write has the same effect. The kill switch has the same ordering, though on failure it rolls back explicitly. I can fix both at once. I pass load_anchor an encoder callback and give the feature anchor a state_path. load_anchor then writes the record right after parsing the token, before verify. If that write fails it rolls back, and rollback also removes the state file.

For QUIC the callback encodes the token with the current time. The token may be empty, because QUIC sets no token_missing. There is no persist_failed text, so the raw write error comes through. I could have kept the write in this function and called rollback_anchor_load, as the kill switch did. Moving the write into load_anchor narrows the crash window as well. remove_locked should also delete kQuicRulesPath, since a cut-short apply can leave it behind. A test should force the state write to fail and then check that the anchor is flushed, the token released and neither file left. It should also check that a verify failure removes the state file.